The program puts its exchange files, which pass parameters to its tools and bring results back, in its own folder whenever the current user owns that folder and may write it. That is too loose. A user-owned folder that the group or everyone may write, or one under a parent that others may write, still gets chosen, so other people could swap or read the exchange files. An installation under a system location such as /usr also gets chosen when root runs it, and it keeps stray files after the package is removed. In all these cases the exchange files should go to the per-user runtime or cache folder instead.

Today `ChooseExchangeFolder` asks `OwnWritableFolder` whether the program folder will do. That check runs `stat` on the path as given and accepts it when it is a directory owned by the effective user, has the owner write bit set, and passes `faccessat` with `AT_EACCESS`. The owner-bit test exists so that root does not write into an installation made read-only. The check never looks at the group and other write bits or at the folders above. It also does not resolve links and has no idea what a system location is. So a 0777 or 0775 folder of the user's own passes, and so does a private folder under a parent that others may write, where someone could replace the folder with one of their own. A package under /usr or /opt run by root passes too, because root owns the folder and may write it.

I mean to rename the check to `OwnPrivateFolder` and make it stricter. First I resolve the folder with `canonicalFilePath`. An empty result, such as for a missing folder, means no. The later checks then look at the real location, not at a link to it, and I use `lstat` on the canonical path. A separate `InSystemFolder` compares the canonical path against a fixed list of top-level system folders. It matches the folder itself or anything under it plus a slash, so a name like /usrlocal does not count. On the folder itself I add a rejection of `S_IWGRP` and `S_IWOTH`, and I keep the owner-bit and `faccessat` checks.

Then I walk upward with `QDir::cdUp` until it fails at the root. Every folder above must be owned by the user or by root. It must also not be writable by group or others unless it has the sticky bit. That exception keeps a program unpacked under /tmp usable, since the sticky bit stops others from renaming entries they do not own. Allowing root as owner matters because /, /home and similar are root's. I chose an upward walk over an `openat` chain because the choice is made once and the result is only a folder path. The files themselves still need their own guard.

That guard lives elsewhere. Reading an exchange file should probably refuse links, non-regular files and anything above `ExchangeFileLimit`, and saving one should not follow a link. This matters because even a private folder can be handed a link by the tool itself. The ini reading and saving code needs a look to separate settings files, which may follow links, from exchange files, which may not.

The location tests should cover these cases. An own folder at 0777 or 0775 falls back to runtime. A parent that others may write also falls back, while a sticky parent still gives the program folder. A folder under a system path falls back even when its owner is the user. Cleanup has to restore the temporary folder's mode, since tests now chmod it. A tool-files test should plant a link and a giant file as wma.prm and wma.rslt, and confirm that neither is written through nor read.